The reporter interface sits in the shared common area, but it deals with dialogs, message boxes and status icons, which are GUI concerns. It should live with the GUI code instead. The link code that asks the user questions should keep working with it there, with the same captions, texts, icons and buttons as today.

Right now chunked_transfer.cpp includes "common/reporter.h". In finish(), when the link is lost on a transfer the user started, it calls r.ask with a brace-initialised aggregate of caption, text, icon and buttons. Now the reporter header moves to "gui/reporter.h". As it moves, the message descriptor gets built through an explicit Box(...) call instead of a bare brace list. That is probably because the descriptor type changes shape there, so plain brace-init no longer works or would be ambiguous. Keeping every call site the same way also makes the dialog arguments easy to find with a search.

The same edit has to go into every link file that includes the reporter or calls ask: link_session, port_setup, connection_panel, the TCP transfer, and any other file a build error turns up. The arguments and their order stay exactly as they are. A test should check that a failed transfer the user started still asks with the read/write caption, the cannot-connect text, a Warning icon and an Ok button.